A screen reader in the booklet viewer learns only the text of the marked paragraph, never the text of the page on screen. A blind reader turning pages hears nothing about what each page says. The page view and the focused scroll area should describe the current page's text. Dense pages must stay cheap to read, and the text must be clean, with single spaces and a cut at a whole word.

This file already pulls marked text out of a booklet page through bookletMarkedText. That path uses MarkedTextBuilder to take ink characters, fold everything else into single spaces and stop at a character limit. I want the same cleaning for a whole page, so I'll reuse the builder and not write a second normaliser. I'll give it limit + 1 characters so I can tell whether the text runs past the limit. When it does, I cut at the last space at or before the limit. If there is no space in reach, I cut hard at the limit. Low surrogates are skipped because characterAt takes them together with their high surrogate.

To keep a dense page cheap, I read only a bounded range: getSelectionAtIndex from 0 for twice the limit. Line breaks and runs of spaces shrink, so the doubling leaves room for them. An out-of-range page or a limit that isn't positive returns an empty string. The viewer probably needs to set the accessible description after drawing, on a deferred timer. Tests should cover multi-line pages joined with single spaces, the limit on a dense page, and no stale text after an unreadable booklet.